The shared data object that the windows use only keeps the texts typed on the login tab and the two endpoint URLs. It has nowhere to hold the backend's services or anything the backend sends back at login. That means the session, the user, the current account, the account's fleets and the unit ids either cannot be kept or end up scattered across the windows. I want this one object to own one service proxy per backend interface and to keep what login and the first calls return, so every window reads the same state. The header should also follow the project's line-length formatting.

Right now the header declares sBaseURL, sControlURL and InitWebServices(), but nothing holds the services those endpoints point to. The session part has only sAccount, sLogin and sPwd, which are raw strings from the login tab. The services layer already exists as tarv::TZazeServices, with one proxy per interface and calls such as GetCurrentAccount, GetFleetUnitsFromAccount and GetUnitsIdFromFleetUnit. So the gap is ownership: something long-lived has to hold the services object and the results of those calls.

I'll add a Services member, so InitWebServices can hand both URLs to it. I'll also add Session and User, plus Account as std::optional because GetCurrentAccount already returns an optional and a null answer should stay distinguishable. The fleets go in aFleets, using the record type GetFleetUnitsFromAccount returns. The unit ids go in a plain std::vector<int> instead of the TRMSArrayOfId type, since the refresh code only needs ids, and I think that is easier to iterate. That means including the records and services headers here. <optional> and <vector> probably arrive through them, but that still needs a check.

A few things need checking. The TZazeServices constructor takes a bool agent, so a default-constructed member only compiles if that parameter has a default; I'll confirm that or set it in the owner's constructor. TZazeServices holds a unique_ptr to its Impl, which probably makes the owning class non-copyable; that seems fine for a single shared data object. The body of InitWebServices and the login flow then have to fill these members. While I'm here, I'll rewrap the long declarations (TTraceEvent, the timer list, the refresh flags) to the line-length limit used elsewhere. A test should pin down three things: after InitWebServices the services report proxy URLs built from sBaseURL; a successful login fills Session and User; and Account stays empty when the backend returns no account.